Tests and screenshot samples freeze and advance time by calling pin, unpin and advance on Clock directly, in the app's util code. The freezing should live in test-side support code, so that production code carries no test-only hooks while tests still get fixed, advanceable dates.

Right now the SMTP test pins Clock to 2024-03-05 13:03:09 UTC in initTestCase and unpins in cleanupTestCase, so the Date header is predictable. The booking, send-guard, outreach and mail-view tests pin a date and then call advance with 399 (499 in outreach) and 1 milliseconds, or with 60 * 1000 milliseconds. The sample screens pin a local-time date. All of them include util/Clock.h only to reach these hooks. I want that control to sit in a TestClock header on the test side. Clock probably stays in util for production reads, but I still need to check how TestClock hooks into it, since Clock's own pin, unpin and advance probably have to go.

Every file that includes util/Clock.h for this reason has to switch over together, including the screen samples. The arguments, time specs and qScopeGuard unpins should stay exactly as they are. The existing tests already cover what matters: the exact Date header, a refusal at 399 ms and success at 1 ms more on a 400 ms repeat interval, and an unchanged lastAccountSync after a failed sync. I must check that TestClock::advance moves the same clock that production code reads.